The picture decoder returns a bare HBITMAP, so every caller has to remember to call DeleteObject. Callers such as the main window's cover and the tests each keep their own small cleanup wrapper. Decoded covers should free themselves automatically, so that no early return or forgotten call leaks a GDI handle.

Today decode_picture creates a DIB section with CreateDIBSection, fills it, and hands back the raw handle. Ownership passes to the caller by convention only. The window wraps the result in its Picture struct with a destructor, and the tests define their own Bitmap struct. Any path inside decode_picture that bails out after the section exists would also have to delete it by hand. I want the function to return an owning GdiObject<HBITMAP>, and the section to be held in one from the moment it is created. Then a later failure inside the function frees it automatically, and callers get move-only ownership instead of a bare handle.

The header needs to include the GDI-object header, and its default-argument declaration must change along with the definition. `return nullptr` and comparisons against nullptr should still work, which probably means GdiObject converts from and compares with nullptr. That needs a look. The tests should drop their Bitmap helper and use .get() where a raw handle is needed. They should still check that bad bytes and an over-limit picture give null, and that a picture exactly at the limit decodes. The cover box can then take ownership through show().